Quiz authors have no way to accept more than one spelling for an answer box, and no way to make accents and case not count. Worse, in the default strict judging the player upper-cases only a-z, so an expected answer with a capital like É, Œ or Ç can never be judged "BRAVO" for someone typing in small letters, and the checker says nothing about it. I want the checker to accept and validate extra accepted answers per box (including `second_also` for the second box), carry the quiz's `accents` setting through, and warn about such unreachable capitals.

Today `convertQuestion` turns the answer and, when `answersPerQuestion` is 2, the second answer into Windows-1252 through `convertText` with `kAnswerText` and the media kind. That is all the answer handling there is. Nothing looks at which capitals the answer holds, there is no notion of other accepted forms, and `checkQuiz` copies media kind, answers per question, comment kind and colours into the content but has no accent mode to copy. The player's strict judging upper-cases only a-z, so an expected "ÉTÉ" cannot be matched by "été". An author only finds out by playing the quiz.

I route every expected answer through one helper, `convertAnswer`. It calls `convertText` exactly as before and then `checkCapitals`. Extra accepted forms get the same treatment from the same helper, because an accepted form with a capital É is just as unreachable as an expected one. `checkCapitals` only speaks when `accentMode` is `kAccentsStrict` and `hasCapitalBeyondAscii` from the judge's `accent_fold.h` finds something. Reusing the judge's own predicate keeps the checker and the player agreeing on what counts as a capital. To name the offending character I walk the bytes and keep the first one the predicate flags on its own, then convert that byte back to UTF-8 for the message. This is a warning, not an error. The quiz still works for players who type capitals, and the message points to `accents = "tolerant"` as the way out.

`convertAlso` handles one box's list. More than `kMaxAlsoForms` forms is an error, because the player keeps them in one fixed field sized for that many forms at the longest answer. Even then it converts the first `kMaxAlsoForms`, so the author sees the per-form diagnostics in the same run. Forms that are not present are skipped. The index in each message is the position in the source, `i + 1`, not the position among the converted forms, so the author can find the form. The second box's forms are converted only when `answersPerQuestion` is 2. If `second_also` was written (`secondAlsoLine > 0`) on a quiz with one answer per question, that is an error at its line rather than silent dropping.

Edge cases: in tolerant mode there is no capital warning at all. Forms beyond the limit are neither converted nor checked. The forms are stored joined by `kAlsoSeparator`, which is '|', on the claim that no answer holds it. I still need to confirm that `convertText` with `kAnswerText` really rejects '|'. If it doesn't, an accepted form containing it would split into two forms in the player.

Elsewhere, `QuizSource` and its question records probably need `accentMode`, `also`, `secondAlso`, `alsoLine` and `secondAlsoLine` from the parser. `QuizQuestion` needs `also` and `secondAlso`, and `QuizContent` needs `accentMode`, which `checkQuiz` now copies. The writer and the player's loader then have to join and split the forms, and the player's `Quiz` starts strict in `initQuiz`. The `verdict` command gains `--tolerant` and `--also` so authors can try the same judging outside the player.

Tests should pin down several cases:
- A strict quiz whose answer has É warns and quotes that character.
- The same quiz with tolerant accents gives no warning.
- A capital in an accepted form is reported under its "accepted answer N of question M" name.
- Nine forms for one box give the limit error and still convert eight.
- `second_also` with one answer per question is an error.
- The accent mode reaches the content.